Several of the decoder's format tests that check our disassembly against GNU objdump carry their own private copy of the same helpers: a record of an objdump listing line, code that assembles a source file and parses objdump's output, and a whitespace-collapsing comparison routine. The copies have already begun to drift. Some keep the offset and some don't, each picks its own build directory, and one cleans up its object file while the others don't. We want one shared implementation that every such test uses, so that a later fix to listing parsing reaches all of them.

In this test, `AssembleAndList` makes a directory under `TOLM_BINARY_DIR`, runs `as --64` on the named source under `decoder/tests/data`, runs `objdump -d --insn-width=15`, adding `-M intel` unless the syntax is AT&T, and parses each listing line with a regex into a local `Listed` (offset, bytes, text). Its object name depends on the syntax so that the two tests can run concurrently. `Collapse` lowercases the text, folds runs of whitespace into one blank, trims the end and removes the blank after each comma. The ssea, m38 and vex23 tests hold near-identical copies. The shared test header already defines `ildtest::Listed` and an `ildtest::AssembleAndList(source, as_flags, objdump_flags, tag)`, so the duplicates can go.

In this file I replace the local struct with `using ildtest::Listed` and have `AssembleAndList` build the source path and forward to the shared helper. I pass "--64", the syntax flag, and a tag of the name plus "_att" or "_intel". The tag has to stay distinct per syntax, because the two syntaxes may still run at the same time and must not share an object file. How the shared helper turns the tag into a path still needs a look. For `Collapse` I add a shared `ildtest::Collapse` to the header, which also needs `<cctype>`. It covers only the common part: lowercasing and whitespace folding. The comma-blank removal is specific to this file and the ssea test, and m38 and vex23 compare without it, so this file keeps a one-line wrapper that applies that regex to the shared result.

The tests keep their own assertions. What has to hold is that each test still gets the same listing and the same normalised text as before. That means the same entry count and the same comparison passes in both syntaxes, and that running the AT&T and Intel variants in parallel still works.